In the QR code property panel, the date-format and time-format cells show the chosen day or time only as a read-only framed text box under a plain drop-down of formats. The user cannot pick a day from a calendar or a time from a picker there. The short and long date formats also come as one flat list with no grouping. The panel should work like the date/time element's panel: a sectioned format menu, a real calendar for the day and a time picker for the time. The stored day should read as the same calendar day in every time zone.

Today each cell builds one SLDownMenuView over the whole entry list and a QLabel made by valueBox that only displays shownDay or shownTime. The date cell fetches its short and long lists from MenuHelper with no moment passed and joins them into m_entries. Nothing lets the user change the day or time in place. The header reflects this: menu() returns SLDownMenuView, and the members are the menu plus m_dayLabel and m_timeLabel.

I want to reuse the controls the date/time element already has, not build another widget set. SLDateAndTimeMenuView takes the short and long lists as separate sections. SLCalendarMenuView and SLTimePickerMenuView take the place of the labels. So the header swaps the forward declarations, retypes menu() and its members, and adds calendar() and picker() accessors so tests can drive them. I still keep m_entries as the concatenation, because callers index into it. The lists are built from DateFormatLists with a WdTimeCalendar::now() moment, so the samples match the other panel. The storedDay comment should now point at the shared fixed-day rule: a new pick is stored as noon UTC, and a value at exactly noon UTC reads as its UTC day. Any other value reads as its local day. The one known odd case is a file saved at local midnight in a UTC+12 zone, which reads as the day before. Both helpers should probably call the calendar's storedDay and dayOf rather than keep their own copies.

Tests have to change too. The sectioned menu puts two section title rows ahead of the entries. Choosing the last long form therefore means opening the menu with downbtn and choosing row size minus one plus two. A test should pin that the chosen pattern is written to the code. It should also check that a day picked in the calendar keeps the same calendar day under a different TZ.